The host's command table has New, Open, Save, SaveAs, Close and AutoSave, but nothing that exports the open document as COLLADA. The plug-in can write a .dae through its save dialog, yet a host session cannot drive that export itself.

I want an Export command that writes the active document to a named .dae file, or to the document's own path with .dae when no file is given. It should accept an optional overwrite=yes|no and report where the file and its textures went. The interactive command should behave the same way `vantro-host export` does.

The file commands each parse their CommandArgs, do the work through the SDK document, and return an Outcome. There is no export among them. The export logic itself, which answers the save dialog, checks the destination and cleans up after a failure, belongs in a shared ModelExport unit. That unit already serves `vantro-host export`, so the command should call exportActiveDocument rather than drive ColladaExporter directly. That keeps one set of rules for relative paths, folders, the ".dae" append and overwrite refusal. Duplicating them here would let the two entry points drift apart.

The argument handling follows the other commands. It takes at most one positional file, and an explicitly empty one is rejected. The only option allowed is overwrite, parsed with parseSwitch, and its error is prefixed with "overwrite: ". When no file is given, request.file stays empty and the dialog's proposal is used. ExportRequest's overwrite defaults to true, so omitting the option replaces an existing file.

The outcome mapping matters. Anything other than written becomes Outcome::fail. Cancelled gets the "cancelled: " prefix. Unwritable and failed share "nothing was exported: ". Each prefix is followed by outcome.message, which the header promises for every non-written kind. On success, the lines from exportReport go through session.message, so the command's report matches the CLI's report of path, size and texture folder.

Registration adds an "Export" entry to addFileCommands with the usage "[file.dae] [overwrite=yes|no]", and the header comment gains Export. Tests should run the command through the real host. They should check that a named file and the default .dae are written along with the texture folder, that overwrite=no against an existing file fails as cancelled and leaves that file in place, and that two positional arguments or a bad overwrite value give a bad-argument outcome.